The application reads a display's colour profile, but it is never told when that profile changes. This happens when a calibration tool sets new root-window profile properties, when colord switches a device's profile, or when a screen is added, removed or resized. The application should be told, on the main thread, once per burst of such changes, so it can reload profiles instead of showing colours that are out of date.

Today this header gives geometry, whether the session manages colour, and a stable display id. Profiles are only read on request, from the X11 root window's _ICC_PROFILE properties, from colord over the system D-Bus, or from the bundled sRGB profile. Nothing watches for changes. I want one handler slot of type std::function, set through a single setter. Setting it again replaces the old handler, and an empty function removes it. That keeps things simpler than a list of subscribers. The notice carries no details, so callers simply re-query every display.

The work is in the implementation. It needs a native event filter for PropertyNotify on the root window covering _ICC_PROFILE and _ICC_PROFILE_n, colord's change signals, and QScreen added/removed/geometry signals. All of these feed a short single-shot timer (kBurstMs), because one calibration sets several properties and colord reports the same change too. The watcher is parented to the application object, so watching ends with it. The handler state is leaked on purpose because it may outlive the app. Tests should check that there is one callback per burst, that replacing or clearing the handler works, and that nothing fires after the app is gone.